When a subscribed podcast feed answers that it needs a login, for example because its password changed or was never kept, opening its episodes only shows a load failure. There is no way to give a user name and password for that feed afterwards. Instead, the app should ask for them with the feed's address shown and not editable, then load the feed and keep the login. If the desktop's keyring cannot keep it, the app should still use it until the program closes and say so. The question about sending a login over plain http should also default to No.

Right now `LoadEpisodes` runs `FetchSubscribedFeed` on a worker and builds the episode lines there. On failure it speaks "Failed to load episodes" and shows the diagnostics. Credentials are only entered once, through dialog 970 in `AddByUrl`. There, `StoreFeedCredentials` is called after a good fetch and its status is ignored, so when the Secret Service is missing the login is silently dropped. A later load of that feed then gets a 401 that the user cannot answer. The plain-http consent box also uses `wxYES_NO` without `wxNO_DEFAULT`, so Enter sends the password.

The credentials side now offers `AsksForCredentials`, which is true for a 401. It also offers `KeepFeedCredentials`, which returns `KeptFor`: `kGood` when the keyring holds the login, `kThisRun` when it is held only in memory. The lookup checks that in-memory store first. So the dialog side has to do three things: notice the 401, ask, and retry with what was typed. It also has to say when the login lasts only for this run.

I want to reuse dialog 970 rather than build a second dialog. I'll give `RunAddPodcastDialog` an optional feed URL. When one is given, the dialog is titled "Feed Password", the URL is filled in and made read-only, the user name is prefilled, and focus starts on the user name. Since loading sits above that code, `Trimmed` and `RunAddPodcastDialog` move up. The consent question becomes a shared `AgreesToPlainHttp` with `wxNO_DEFAULT`, used by both adding and re-asking. The worker body becomes `FetchLoadedFeed`, which both paths share. It fetches with the given credentials if there are any, otherwise with the kept ones. After a good fetch with non-empty credentials it records the `KeptFor` result and builds the lines. In `AddByUrl` the lines go unused, but that small cost is worth having one path. `SayKeptForThisRun` speaks only for `kThisRun`, and both the episode and subscription paths call it.

`LoadEpisodes` becomes a thin wrapper over `LoadWithCredentials`, which takes an optional pointer. The worker lambda must own its copy, so it captures a `std::optional<FeedCredentials>` by value, not the pointer. On a 401, `AskForCredentials` starts from the credentials that were tried, with the password cleared, and calls `LoadWithCredentials` again. That is mutual recursion, so a forward declaration is needed. If the user cancels the dialog or refuses plain http, the original failure is reported exactly as before, with the server's diagnostics.

Several edge cases need care. A wrong password gives another 401, and the app asks again until the user cancels. That seems right, and it cannot run away, because each retry waits on a modal dialog. The first attempt had no given credentials, so `value_or` supplies an empty set and the user name starts blank. When the URL is fixed, the dialog's empty-URL check can't trip, but keeping it costs nothing. `DialogWorkers::Cancel(p.load)` still runs at the start of each load, so a retry replaces any pending fetch. Credentials typed for the 401 go only to `FetchPodcastFeed` and `KeepFeedCredentials`, never into the subscription's URL.

A test should add a subscription to a fixture route that requires basic auth over plain http, and press Enter on it. It then drives dialog 970 and checks the "Feed Password" title, the shown URL, and that the URL field is not editable, then types the login. It should also check that exactly one consent box appears with `wxNO_DEFAULT`, that all three episodes load, and that `LookupFeedCredentials` returns the user name before clearing it.